The nearest-palette-colour lookup uses a coarse grid that splits every perceptual axis into the same number of bands. For greys and other low-chroma colours, the search box around the query is small on every axis. Even so, each lightness band is wide, so the search still walks many entries it could have skipped. I want these lookups to touch fewer candidates while returning exactly the same matches as today. Lookups run per pixel, so this matters. The grid's memory footprint should also stay small even though it gains cells.

Today the grid sorts the candidate entries into `bands * bands * bands` cells, with 8 bands on each of the l, a and b axes. `start` holds a `std::size_t` prefix offset per cell. `band_of` clamps a scaled coordinate into `[0, bands - 1]`, and `set_bands` gives each axis the scale `bands / (high - low)`, using that axis's own palette range. A search forms a box from the distance to the RGB match, and `each_entry` walks the cells in that box row by row. The box's shape depends on the query. For a saturated colour it is much wider on the two chroma axes than in lightness, by a weighting factor probably defined alongside the distance code. For a grey it is narrow everywhere. Uniform bands waste the grey case: the box covers a fraction of a lightness band, yet a whole band's worth of entries gets visited.

So I'll make the band count per axis, with 16 bands for lightness and 8 for each chroma axis. Going to 16 on all three axes would mostly add cells that saturated queries span anyway, since their boxes are already wide on a and b. It would also grow the offset table eightfold. Refining only lightness helps both kinds of query: a saturated colour's box is narrowest in lightness, and a grey gains there too.

With 1024 cells, a `size_t` offset table becomes sizeable. Each offset is a count of candidates, so it fits in a byte as long as `candidates` is at most 255. I'll pin that with a `static_assert` so a larger palette fails to compile rather than wrapping silently, and narrow explicitly when `build_grid` stores `i`. Every place that assumed one band count has to index per axis. `band_of` needs its clamp top computed as a double from `bands[axis] - 1`. `cell_of` and the row computation in `each_entry` must multiply by `bands[1]` and then `bands[2]`, in the same order `build_grid` uses through `cell`. `set_bands` scales by `bands[axis]`. A mismatch in any of these would still compile but would miss entries, so I'll check that the box-to-cell conversion elsewhere also goes through `band_of`.

A test should compare the grid search with a brute-force scan over all candidates for many queries. These should include greys, highly saturated colours, values at each axis's palette minimum and maximum (to exercise the top-band clamp at 15 versus 7), out-of-range values and NaN. It should also assert that the `start` offsets are non-decreasing and that the last one equals `candidates`.